The satellite check only calls a stream "right" when it is the wanted transport itself. If the dish is on the correct satellite but the tuner lands on a different transponder, we cannot confirm anything, even when the channel list shows that transponder exists only on the wanted satellite. We should accept that case as right. A missing original network id should never produce a right or wrong verdict, and a stream that is the wanted transport must never be called wrong. The fuzz harness has to enforce these rules so regressions are caught.

Today the fuzz harness aborts on a Right verdict only when the PAT transport stream id differs from the wanted one, or when an original network id is present and differs. So Right is still allowed with no network id at all. It also treats any NotChecked as a failure once a PAT has been seen. Both of those break once DecideSatellite learns to confirm the satellite from another transponder. That confirmation needs the network id, and it can legitimately return NotChecked when the network id is missing or the transponder is not in the list. I'm assuming DecideSatellite gains a flag on the verdict saying the match came from another transponder. That side still needs to be written, and this harness has to encode the new contract.

For Right, I require an original network id. The "same transport" test compares both the PAT id and the network id against the wanted ones. It must be the exact opposite of the other-transponder flag, so a Right can't claim both or neither. When the flag is set, the list's positions for the received transport must be exactly the wanted position and nothing else. The lookup uses the SDT transport id if present and otherwise falls back to the PAT id. I check the whole list against a single position rather than just membership, because a transponder shared with another satellite proves nothing.

For Wrong, I forbid it when there is no network id. I also forbid it when the stream matches the wanted transport on PAT id, on SDT id (or SDT absent), and on network id. The existing check that Received implies TurnEast and Wrong stays as it is. The fuzzer should pin down all three directions: no false Right, no false Wrong, and NotChecked only for the two allowed reasons once a PAT is present.